Dialogs leave game windows in the wrong pause state. A save made while a file dialog or the close question is open records that dialog's pause, so the file reopens frozen. When the program is quitting and a later window refuses to close, the windows that already agreed stay paused. If the player answered No (do not save) in one of them, that window also counts as unmodified, so its unsaved game can be lost. A new game started after the close question stays paused too. Dialog pauses should nest, never get into saved files, and end cleanly.

Right now `FormCloseQuery` saves `Paused` in a local, forces it true and puts it back only when the answer is to keep the window open. When the answer is to close, the window keeps `Paused = true` and `Modified = false` and expects to be destroyed. `CloseQuery` in the main form asks each window in turn and returns at the first refusal, so earlier windows are left paused and wrongly clean. `SaveGame` writes the raw `Paused`, which during a dialog is the dialog's pause and not the player's. `LoadGame` then brings that value back into the new window. `ShowAbout` also sets `Paused` directly, so several dialogs on top of each other overwrite one another's saved state.

I'll give the window a count of dialog pauses. The first one records the game's own value, and the last to end restores it. A read-only accessor returns the game's pause, meaning the recorded value while any dialog pause is active. `SaveGame` writes that value. I prefer this to keeping a local at each call site, because those locals break as soon as dialogs nest or a save happens inside a dialog. On load I still read the field so the file format and older files keep working, but I drop the value and leave `Paused` alone. Files already saved with the dialog's pause therefore open playable.

For a refused quit, each window needs its own method that unwinds every pending dialog pause. If the player had answered No, it also sets `Modified` back to true, which means `FormCloseQuery` must remember that answer. The method must do nothing once `Closing` is set. `CloseQuery` has to call it on the windows that agreed earlier, through `QPointer` in case one was destroyed meanwhile. Starting a new game after the question also needs to unwind the pauses, clear `Paused` and `Modified`, and reset the file name and caption. After both of these, the Save command's enabled state must be refreshed. `ShowAbout` should begin and end a dialog pause instead of setting the flag to true.

Tests should check that a save made during a dialog pause writes the game's own value, and that a reopened file is not paused. After a refused quit, a window answered No should be modified again and playable. Nested begin and end calls should restore the original value only when the last one ends.